The chart options dialog's axis limit fields have their own fixed rule for which characters may be typed, and that rule always accepts "." and never ",". The limit fields should accept exactly the characters the table's cells accept, using the table's decimal separator, so users with a comma separator can enter limits the same way they enter data.

At the moment TChartOptionsForm::eventFilter routes key presses on c.minEdit and c.maxEdit to dropsTypedKey. That function ignores keys with Control or Meta held. Otherwise it drops the key if the text contains any printable character that isLimitCharacter rejects. isLimitCharacter allows digits, backspace, tab, "-", "." and E/e, and nothing else, so a comma can never be typed into a limit field. This happens even when the table itself uses a comma as its decimal separator. The root cause is a second, separate copy of the "number characters" rule.

Instead of giving isLimitCharacter a separator argument, I'll use the table's existing passesTypingFilter from table/TypingFilter.h. That way the limits and the cells can't drift apart. dropsTypedKey gains a char separator parameter, filled from document_.table.decimalSeparator(), and its header declaration changes with it. isLimitCharacter, its declaration and its test then have no users and go away. What passesTypingFilter accepts beyond this probably deserves a look, for example whether it allows "+". Tests of the filter itself should pin down that the chosen separator is accepted and the other one is not.